The helper that builds the ZIP patch archive (dt.bin) lives only inside the installer end-to-end test, so no other test or tool can make an archive the way a patch archive is made without copying it. It also reports failure through gtest assertions, which only works inside a test body. I want archive creation available from the shared installer driver code, reporting success or failure to the caller. The end-to-end test should still build the same game folder and fail if the archive cannot be written.

Today the end-to-end test file defines its own ArchiveEntry struct and WriteArchive function and pulls in minizip for them. WriteArchive opens the zip with APPEND_STATUS_CREATE and stamps each entry with a fixed dosDate and a directory or archive attribute. It deflates at level 6, and every minizip call is wrapped in ASSERT_NE or ASSERT_EQ. That ties it to gtest. It also means that when any call fails the helper returns early without calling zipClose, which leaves the handle open and the file half-written. MakeGameFolder calls it with the patch xp3, a video file, a "data/" directory entry and a readme.

I'm moving the struct and its declaration into the installer_driver header, next to the other driver helpers such as SaveScreenRect. The header needs <vector> for that. The definition and the minizip include go in the driver source. Instead of asserting, the function returns bool. If zipOpen gives null it returns false. Otherwise it ANDs the result of each open, write and close into a flag and keeps going, and it always calls zipClose at the end. The result is true only if the close and every step succeeded. A caller that is not a gtest body can use it, and a failure still shuts the zip cleanly. Skipping the write for empty data, as for the directory entry, stays as before. The dosDate, attributes and compression settings stay the same, so the archive contents don't change.

In the test, the local struct, helper and minizip include go away, and MakeGameFolder wraps the call in ASSERT_TRUE so a failed write is still reported. What the test should pin down is unchanged: an archive with those four entries is produced and the installer consumes it as before. The driver build probably needs minizip linked in now, which I still need to check.